When several files are converted in one batch, a conversion keeps its slot until its file is fully written and closed, even though by then it is only waiting on the disk and no longer using the processors. On a slow disk the CPUs then sit idle between files. The batch should start the next conversion as soon as one has finished encoding, while still limiting how many finishing jobs pile up.

Today ConvertFiles, through TBatch::StartMore, starts jobs while running_.size() is below at_once_. A job leaves running_ only when its form closes, which is after the FLAC writer's Done has run. Done is probably where the file gets completed and flushed, or removed on a stop, so that tail occupies a slot without encoding. I'll have the output post a finishing event from TAuThread::PerformRun just before Done, surface it as OnFinishing, and have the form forward it to a new callback that the batch hooks. The batch then keeps a separate list of forms that are still encoding. It limits those to at_once_ and limits the total of running forms to twice that, so jobs that are only finishing can't pile up without bound. The per-writer processor share should count only the encoding forms. Detecting the end from OnProgress at 100 would be tempting, but it misses runs whose prepare fails.

There are edge cases. A form must leave the encoding list in Ended too, in case it closes without the finishing event having been delivered. Erasing it twice has to be harmless. Encoded is called inside a form's handler, so StartMore's starting_ guard still applies. The header comment for ConvertFiles and the form's members need to describe the new slot rule. A test should check that the finishing event fires exactly once per run, after the step progress and before done. That includes a run with a failed prepare and a run with a failed Done, where the failure comes after finishing. It should also check that every event is delivered on the host thread.